Several test and tool sources no longer match the project's formatting style. Calls built from `ComposeFlyerPage`, `TestSupport::Request`, `FlyerLook`, `MergeTemplate` and `PrintFlyerOn` sit on single lines that run far past the column limit. Other statements are wrapped where they would fit on one line. The result is hard to read and makes unrelated diffs noisy whenever someone runs the formatter. I want these files brought in line with the configured style, with no change to what any test or tool does.

The print test builds its reference screen image with one nested expression on a single line. `QVERIFY2` wraps `renderer.Render`, which takes `ComposeFlyerPage(templateText, TestSupport::Request(flyer, false, QString(), FlyerLook{...}), settings).page` plus the size, image and error arguments. The `PrintFlyerOn` call and the `templatePath` assignment also run long. The sibling tests and the benchmark and sample tools have the same problem. The likely cause is that passing a request with a `FlyerLook` made these calls much longer, and the formatter was not rerun afterwards. One file also shows the opposite case: a `templatePath` assignment in the print-page fixture is split even though it fits on one line.

Fixing this by hand would risk drifting from what the formatter produces, so I'll run the project's formatter over the affected files. That gives the canonical wrapping: arguments aligned under the opening parenthesis, the `FlyerLook` initializer broken across lines, and `.page` hanging off the closing paren of `ComposeFlyerPage`. It also joins the over-split assignment. Which way each line goes depends on the column limit, probably 120 judging by the joined line. That explains why one `templatePath` assignment gets split while another gets joined.

Nothing semantic should move. Argument order, literals such as 816 and 1056, and the `sharp ? printPicture : PrintPictureFn()` choice must stay exactly as they are. I have to check that reflowing inside the `QVERIFY2` and `QVERIFY` macro arguments leaves the comma-separated message argument where it was. There is no new behaviour to test. The existing print, page, theme, text-fit and QR tests should pass untouched, and a second formatter pass over these files should produce no further edits.